The plug-in and polling side of the main window does nothing yet. Choosing a plug-in library does not load it or remember it. The hardware and device indicators never update, and the Autodetect and Autorun menu toggles have no effect. Users need to pick a plug-in (.so), see whether it was accepted, and get a clear error if it was not. The choice should persist for the next start, as should the Autorun setting. Automatic detection should keep the device commands and status current, and manual mode should offer the device commands regardless.

The file holds only a placeholder comment, so none of these handlers exist. The header probably declares them already on Commands, given the include of operations/commands.h, but that still needs a look. I'm writing the loader, the select-plug-in click, a pause/resume pair for the polling timer, the timer tick itself, and the Autodetect and Autorun menu handlers. All of them go through the view (v_) and the shared state (s_).

For loading, I put the file name in status panel 0 before trying the load, so the user sees which file was attempted even if it is refused. I cut the name after the last '/' or '\\', because a stored path may have come from Windows. A path with neither separator gives npos, and npos plus one wraps to 0, so the whole string is used, which is what I want. On success I show the plug-in's window, enable load, Autodetect (checked) and settings, and initialise the hardware. On refusal I disable those items and show the interface-error message with a stop icon. The host already unloads the previous and any refused library, so I don't repeat that here.

In the select click I open the DLL key without creating it to prefill the dialog. That way a cancelled dialog leaves the store untouched. After a choice I store the path whether or not it was accepted, so the next start retries the same file. Before writing I make the key current again. The plug-in's window may have let other handlers run and move the current key. A hand-edited store may also lack the key entirely, so I create it if opening fails. The Autorun handler shares this helper, which keeps writes landing where start-up reads them. Re-opening right before the write seemed simpler than tracking who moved the key.

The timer tick returns early if the window is closed, if Autodetect is unchecked, or if no plug-in is accepted. That last guard matters: the host answers 0 with no plug-in, and 0 reads as "hardware present". Otherwise I initialise, query presence for the hardware panel, then initialise again, power on, read the revision into a zeroed buffer I never inspect, and power off. The device result swaps Image1 and Image2. Upload is enabled only when some image is present. Download, Erase, Autodetect and Autorun follow the device flag. The pause/resume pair remembers in pollMemo whether the timer was running, so a long operation can stop polling and restore it exactly.

Unchecking Autodetect stops the timer and enables Autorun, Erase, download and upload unconditionally. Checking it restarts the timer and disables Autorun. Toggling Autorun on unchecks Autodetect, and Autodetect's enabled state is always set to the opposite of Autorun. I deliberately leave the timer alone: each tick returns immediately while Autodetect is unchecked, so stopping it would only add state to restore later. The choice is saved as YES or NO.

Tests should pin down the following. A refused plug-in leaves settings, load and Autodetect disabled and shows the error, yet its path is still stored. A cancelled dialog writes nothing and creates no key. A missing DLL key is created on write. The tick with no accepted plug-in changes nothing. Device found versus not found sets the images and the enablement, including upload depending on stored images. Pause followed by resume restores only a timer that was running. The panel text is correct for Windows, Unix and bare file names.